Every test case that has no setup or check command still spawns a shell for each, because both default to the command "true". That is a wasted process per case, and it also runs for the link and pinned-host helpers. Cases with no setup or check should run nothing extra, with the same pass and fail results as today.

runCase already treats an empty setup or check as "nothing to do": setup is skipped when empty, and an empty check becomes a RunResult with status 0. But the Case fields default to "true", and the broken and pinned helpers pass "true" for check, so that shortcut never fires. I will make the defaults empty strings and note that empty means none. I also need to change those helpers to pass "" for check. Other places that build a Case with "true" probably need the same change, which I still have to search for. Passing "true" still works, it just costs a shell.

While I am in runCase, I will tidy the "..." prefix match. The current code computes cut as c.out.size() - 3 before checking the size. For outputs shorter than three characters this wraps, which does no harm only because the size check short-circuits past the compare. I will first decide whether the output is a prefix, then build the expected string, and make one EXPECT_EQ against either the truncated result or the whole result. Failure messages then show the stripped expectation. Tests should confirm that exact and "..." prefix cases still pass, and that cases with and without setup or check behave as before.